Starting or restarting a kernel relies on fixed, guessed delays. The manager writes the set-up input, sleeps for a "settle" time, then throws away whatever is queued. It should not hand a kernel to cells until that kernel is truly ready. A slow interpreter can leak banner text into the first cell, and a fast one still pays the full wait, so start-up output should be dropped reliably instead of by timing.

Today KernelManager::Launch spawns the process and starts its readers. It then writes KernelSetupInput() with a one-second write timeout and ignores any failure. After that it sleeps for the `settle` Millis that Start and Restart pass in, which the glue reads from `_START_SETTLE_DELAY`, and drains the queue. Correctness therefore rests on a guess: whatever the kernel prints after the sleep ends up in the first cell's output. The cleaner fix is to make readiness the spawner's job. The launch would carry a setup input holding a random marker, the marker itself, and a timeout, so the spawn returns only once the marker comes back and the earlier output has been dropped. A longer default sleep is not a real fix; it just trades latency for a smaller chance of failure.

In the header, the `settle` parameter comes out of Start, Restart and the private Launch, and the comments should say that Start returns a ready kernel. Launch no longer writes setup input, sleeps or drains. The glue in PrepareLaunch has to fill in the ready fields, and the settle lookups in KernelStart and KernelRestart go away. The spawner implementation still needs a look for how it handles a timeout or an early exit while waiting. In the tests, the fake kernel's startup output goes away, and the expected kernel input becomes just the cell input. The whole-or-nothing write count should start at zero with no set-up write in front of it.